Several parts of the book viewer window fall short. In the audio menu's "selected text" mode, the menu tells readers to press a key to hear the marked text, but nothing reads it aloud, and no stop button appears. The ‹ and › buttons and the zoom buttons stay enabled even when they can do nothing, and the page field gives no page count. After using the page field or a popover, the keys do not go back to the book.

The second engine's view has further gaps. Control with the wheel does not zoom it, and Shift+Space does not scroll back. A page it cannot render just stays blank. Assistive technology does not see the window as a window.

All of these should behave as readers expect, by keyboard as well as by mouse.

Right now the audio menu's second mode only sets a fixed hint string about ⌘D and ⇧⌘D in refreshAudioMenu and hides the stop button. Nothing behind it reads anything. I want Ctrl+D to read the current selection through the desktop's speech service, and to start over if it is already reading. Ctrl+Shift+D should stop it. So the controller needs public actionReadSelection, actionStopReadingSelection and isReadingSelection, plus a private stopReadingSelection for the internal stops. I keep the speech request as a quint64, m_selectionSpeech, with 0 meaning none, rather than a general "is speaking" check. That way the window only stops or reports its own reading, and not speech some other window started. The menu text then comes from selectedTextModeText. It names the keys, or explains why nothing is read when the last Ctrl+D found no selection, which is what m_readAloudWithoutSelection remembers. The stop button shows while isReadingSelection is true.

Reading the selection and the soundtrack must not talk over each other. A tapped element in activeElementChanged stops the selection reading before the player starts. The menu's stop button stops both. A change of mode goes through readAloudModeChanged, and closing the window stops the reading too. connectSpeechActions hangs off connectSoundtrackActions so the shortcuts are wired in the same place as the rest of the audio controls.

The page controls never reflect state. refreshPageControls will disable ‹ and › at the ends of the book and the zoom buttons at the ends of the zoom range, and it will fill in a new pageCountLabel. It needs calling on page changes and on the page view's scaleChanged. The page field's editingFinished currently just sets the page string. I split it into pageFieldEditingFinished, which returns focus to the book after Return, and pageFieldEditingCancelled, driven by the field's editingCancelled on Escape, which restores the shown page's number. Popovers get returnFocusOnClose through their didClose signal. The popovers' windows can close while the controller is being destroyed, so the destructor has to disconnect didClose first.

For the second engine's view I add an event filter on the scroll area's viewport, so wheel events reach zoomAltViewWithWheel. It returns false without Control, so plain wheeling still scrolls. m_altViewWheelZoom probably accumulates angle delta so that one notch gives one zoom step even with high-resolution wheels. The view also needs to know its room. altViewRoom takes the viewport's maximum size without scroll bars, scaled by the device pixel ratio, and passes it to setAvailableSize, so fitting uses device pixels. A page the engine cannot render goes to altViewPageCannotBeShown, which paints the shared page notice into an image at that size and sets the label's accessible name to the notice text. The normal page path clears that name again.

The keyboard handling gets a small fix. Shift+Space has to be matched before the general "modifiers mean not a page command" bail-out, or it would never reach scrollAltView. The whole-screen step should use PageView::screenStep so both views move by the same amount. setupToolbar gives labelled buttons icons for narrow windows. The window gets the Window accessible role so its title is announced.

Tests should check several things. Ctrl+D with no selection yields the explanatory text and no stop button. Ctrl+D during reading restarts it. Tapping an element or switching modes ends the reading. Escape in the page field restores the number. The navigation and zoom buttons are disabled exactly at the limits. Control plus one wheel notch changes zoom by one step, and a plain wheel scrolls. Shift+Space scrolls back a screen and turns the page at the top.